Our tests need to check how the sound-server restart behaves against a real daemon, but the private PulseAudio server they use can't act like a service. It writes no pid file, so `pulseaudio -k` run against it cannot find it. Nothing starts it again once it ends, the way a service manager would. Tests also can't get at its environment or its process id. We want an opt-in mode where the private daemon comes back after it exits and can be killed the usual way. Tests should also be able to run clients against it and confirm that a new process took over.

Today `start()` builds a `QProcessEnvironment` inline. It points HOME, XDG_RUNTIME_DIR and PULSE_STATE_PATH into the temporary folder and gives DBUS_SESSION_BUS_ADDRESS a dead path. It then launches pulseaudio with `--use-pid-file=no` and polls `pactl info` up to 250 times, 20 ms apart, until the daemon answers. Once that process ends, it stays ended. Since there is no pid file, `pulseaudio -k` has nothing to find. The environment only exists inside `start()`, so a test cannot run its own client against this daemon.

I'll move the environment into its own `environment()` method and build it from `m_folder.path()`. Both `start()` and outside callers can then use it. A client run in that environment talks to this daemon, including `pulseaudio -k`. I'll add `superviseLikeAService()` to set `m_supervised`. In that mode the daemon gets `--use-pid-file=yes`, and an unsupervised daemon keeps `--use-pid-file=no`. For restarting, I'll connect `QProcess::finished` to a lambda that calls `start()` again. Polling or a watchdog thread would also work, but they add timing and locking. The signal is already there and runs on the owner's event loop.

The connection needs care. It is queued, and its context is a dedicated `m_supervisor` QObject, so it goes away with the server. The lambda must not destroy the QProcess that is sending the signal, so it releases `m_daemon` and calls `deleteLater()` on it before starting a new one. I'll connect only after the daemon has answered on its socket. That way a daemon that fails at startup returns false and does not restart in a loop. Because the connection is queued, the restart only happens once an event loop runs. A test has to spin one, for example by waiting on a condition, before it checks for the new process.

`stop()` and `kill()` end the process on purpose, so they must not cause a restart. Both will disconnect every connection from `m_daemon` before terminating or killing it. I'll also add `processId()`, which returns the pid only while the process state is Running and 0 otherwise. A test can then see that the pid changed and not just that something answers. The header needs `QObject` and `QProcessEnvironment` includes and the two new members. The restart runner this is meant to exercise probably falls back to `pulseaudio -k` when no user unit is active. That is worth checking against its code.

A test should supervise the server and start it. It should record `processId()`, run `pulseaudio -k` with `environment()`, and wait for a different nonzero pid. Then `pactl --server address() info` should answer again. A second test should call `stop()` on a supervised server, let the event loop run, and confirm that `processId()` stays 0 and no daemon comes back. `kill()` should be checked the same way. Without supervision, a killed daemon should stay down.